Two encoder chunk tests look up a chunk (PLTE in one, IHDR in the other) and read its data straight through the returned pointer. If the encoder ever stops writing that chunk, the test crashes on a null pointer and takes the rest of the test binary with it. A missing chunk should be reported as an ordinary, readable test failure instead.

Right now PaletteEntriesBeyondTheDepthAreNotWritten does FindChunk(ParseChunks(file), "PLTE")->data.size(). UnusableMasksAreIgnored does the same with "IHDR" and reads data[9] to check the colour type. FindChunk returns nullptr when a chunk is absent, and other tests compare its result against nullptr, so it can return null. These two call sites never check for it. An encoder regression that drops PLTE or IHDR would therefore be undefined behaviour rather than a gtest failure.

I could wrap each call in ASSERT_NE plus a dereference. That repeats boilerplate at every site, though, and ASSERT only returns from void functions, which makes it awkward inside the mask loop. Instead I use a reference-returning lookup, ChunkOf, in the shared chunk-parsing support. It fails with the chunk's name when the chunk is missing and hands back the chunk otherwise. FindChunk stays for tests that expect a chunk to be absent. The values the two tests pin down are unchanged: 6 bytes of PLTE for a 1-bit palette, and RGB in IHDR byte 9. I also include <cstring> directly, probably so byte comparisons elsewhere in the file do not depend on transitive includes. The support headers are being split into a png subdirectory at the same time, so the includes need a look.